On the settings page, nothing tells the user which parameter values they have edited but not yet written to the unit, or how many there are. Edited rows should stay visibly marked until a successful Write or Read covers them. The Write button should show the count, so unsent changes are not lost or forgotten.

Right now PropertyRow holds the displayed value, the check state, enabled and the tip, but nothing about whether the user changed it. AcceptText, AcceptNumber and AcceptChoice each call Edited(), which only fires the edited_ callback. So the model cannot say which rows differ from the unit. I'll add a pending flag per row and have Edited take the row index so it can set that flag. The view can then ask PendingCount() for the Write button text. Tracking this by diffing against a baseline would be harder. Explicit marking that a confirmed operation clears is simpler.

Fill() rebuilds rows_, and a refresh after some other operation would silently drop the marks. So Fill has to carry pending names across by row name. Clearing belongs to the page model. Only rows a successful run actually wrote or read back should be cleared: all rows for Read All, the checked names for Read or Write. A test should check that edited rows are marked, that the Write button reads "&Write (2)", and that both go back to normal after a successful Write.